In `completionWords`, the inner loop body that expands `$`-prefixed words is indented at the same level as its enclosing `for`. This makes the nesting look wrong and trips up readers and formatting checks. The code should be laid out consistently with the project's formatting rules, and its behaviour must stay exactly the same.

The function walks each word list found in the branch body and splits it on whitespace. Words starting with `$` are expanded through the `variables` map of `local` definitions, and every other word is inserted as-is. The logic is fine, but the body of the inner `for` over split words sits at that `for`'s own indentation, as does its closing brace. Visually, the `if`/`else` looks like it belongs to the outer loop. The construction of the `start` regex is also wrapped at a different point than the formatter would choose. Both are layout issues only.

I'm only re-indenting the `if`/`else` one level so it sits inside the braces it belongs to, and rewrapping the `start` expression so the escaped branch stays on the first line. I'm not adding braces around the nested `for` or restructuring anything, because that would go beyond formatting. No tokens change, so the semantics and the returned set stay identical. No new test is needed, though existing completion tests should still pass unchanged. It may be worth running the formatter over the rest of the file to catch similar drift.